When the editor cannot open or save a file because the temporary folder is the real problem, the error dialog only says "Error opening file" or "Error saving file". The folder might be missing, not a folder, not writable, or full. Users then blame the audio file and have no clue what to fix. The dialog should go on naming the file, and when the temporary folder is at fault it should also say so, with the reason.

Right now, when LoadFile fails without being cancelled, it shows only "Error opening file:\n" with the shown path. When SaveDocument fails, it shows only "Error saving file \"…\"!". Neither message considers the temporary folder. The document's sample files probably live there, so a missing, unwritable or full folder breaks a load even when the file itself is fine. A WMA save also passes through a WAV file in that folder. The command-line side is getting a temp_folder_problem check for the same cases, so the editor should give the same diagnosis. I'll get the text from TempFolderText so the wording stays in one place.

I keep the file message and append the cause after a blank line, rather than replace it, because the folder check is only a guess about why the failure happened. On load, I check the folder only when file_kind is not kOther. For a WAV I pass wav_sample_bytes(path) as the space needed, so a "not enough space" reason can give real figures. For WMA I pass 0, since the decoded size is not known beforehand. On save, I add the cause only when the target is WMA, because only that route needs the temporary folder. I pass 0 there too. An empty cause leaves the message exactly as it is today.

Tests should use the injected file_hooks_.message to check four things. A WAV that fails while the folder is missing gets the cause appended. A failure with a healthy folder gives the plain message. A kOther path never gets a cause. A failed WMA save gets the cause, while a failed WAV save does not.